Reading the panel's event journal is slow because every memory read brings back a single 16-byte record. Panels answer up to 64 bytes per read, so up to four records should come back per read. The rows must stay exactly the same, including where the ring wraps and where the walk ends.

Today the journal walk builds each request with JournalRecordRequest, which is "000A10" plus the address. That is 16 bytes, one record, per round trip, walking down from the newest record and jumping to the top of the ring after kJournalRingStart. I want a read that covers the requested record and the older ones the walk will ask for next. So the run ends at `newest` and reaches downward, and its lowest address goes in the request. The count is the smallest of three limits: perRead; `left`, so I never fetch records the walk won't take; and the records from `newest` down to the ring's start. That last limit keeps a run from crossing the wrap, because below the start there is no journal and the walk continues at the top. I clamp the count to at least 1 so a read always brings the asked-for record. The request becomes "000A" plus one hex byte of count times kJournalRecordStep, plus the lowest address.

ReadJournal needs a records-per-read parameter, and each row has to be taken from the right slice of the answer. That part is probably in another file and still needs a look. A table test should cover these cases: the top of the ring, a run ending exactly at 0x3F00, runs of 3 and 1 near the start, limits from `left`, and perRead of 1. Each case should check both the run and the request text. A walk-level test should compare the rows from four records per read against those from one per read.